The tool's log and error lines mix Russian with English. Outcomes are written in Russian ("создан", "создана", "добавлен в группу"), but the reasons the directory gives, such as "The object already exists", "There is no such object on the server", "Unable to update the password" or failures about the certificate or unreachable servers, appear in English. Operators read a Russian report. All of these messages should reach them in Russian, in the window and on the command line alike.

Today a row that meets an existing object is logged as "USER: name (The object already exists)", and the same goes for GROUP and OU lines. The directory's own message text is passed straight through into a report whose other statuses are Russian. The same English wording turns up in FailedRowStatus, in the "The server is not operational" text that firstAnswering throws, and in the refused-password note. These directory messages probably come from the system's message tables for LDAP result codes, so the place to fix this is where a result code becomes text, not each call site. That way every caller and the CLI get the same Russian wording at once.

The tests match the message text, some exactly and some by substring, so they have to follow. In this safety-net file that means the user and group "already exists" lines and the count filter, which expects exactly one "(Объект уже существует)" entry for the foreign disabled account. The lost-answer helper that throws DirectoryError with LDAP_SERVER_DOWN also needs the Russian "Сервер не работает" wording. The tests should pin down the exact phrase in each spot, because a loose substring match would let English slip back in. I also need to confirm that error text with a trailing period keeps that period inside the parentheses.